Leftovers from runs that ended without cleaning up are cleared at start only when the run is alone and no other copy shares the temporary folder. As a result, a single running copy keeps stale unpack folders and checkpoints from every crashed run. Each copy of the game should have a temporary folder of its own. At start, the folders of copies that have ended should be removed even while other copies run.

Today ClearLeftoversWhenAlone calls platform::WhileAloneInFolder on the shared temp folder from GetTempFolder. Only if that succeeds does it run ClearLeftovers, which first clears stale checkpoints and unpacks inside "Harvo" by name patterns. Otherwise it joins the folder lock and keeps everything. All copies share one temp folder, so nothing in it can be deleted while another copy lives. GetTempFolder is becoming a per-copy folder through platform::CopyFolder, and ClearFoldersOfEndedCopies removes the folders of copies that are gone. With that, the name-guessing of ClearStaleCheckpoints and ClearStaleUnpacks is no longer needed, and neither is the folder lock. I drop those calls and the process and checkpoints includes with them. The per-user leftovers (highscore, screenshot, mosaic, config, saves) still need the alone check, because those names are shared.

ClearLeftoversAtStart first clears ended copies' folders. It then clears the per-user folder only when alleinImNutzerordner is true and otherwise logs as before. Last, it calls GetTempFolder so this copy's folder exists. It must come after the sweep so the sweep never sees it, though CopyFolder probably guards against that as well. The callers of the old name still need a look, and so do the headers of KillDir's "Harvo" handling. Tests should pin down that only the per-user names go, that no link is followed, and that an ended copy's folder is removed while a live copy's stays.